When a source document contains CDATA sections, transforms behave differently from the XSLT data model, where CDATA content is ordinary text. A node() pattern passes over a CDATA section, so templates never see it. xsl:copy-of reproduces it as a CDATA section rather than as escaped text. This also holds when the transform starts from a CDATA section itself. Style sheets ported from other processors therefore produce wrong or missing output. The wanted outcome is that CDATA content is treated as text everywhere: matched by node() and text(), valued as text, copied as text, and joined with neighbouring text.

Before the transform runs, the private copy of the source goes through ExpandEntityReferences. That function replaces each entity reference with the entity's content, in content and in attribute values. If a start node is a reference, it is replaced in starts as well. A final pass then joins text nodes that sit side by side. CDATA section nodes go through all of this untouched. libxslt keeps them as XML_CDATA_SECTION_NODE, so it passes them by in node() patterns and copies them out as CDATA. Both break from the data model, where a CDATA section is simply text.

The simplest fix sits in this preprocessing step, which already exists to give the copy the data model's shape. Patching matching and copying separately would touch libxslt's behaviour in several places. Instead, I walk the copy with NextWithin and turn every CDATA node into a text node by setting its type to XML_TEXT_NODE and its name to xmlStringText. The name matters because the merge loop compares n->name with n->next->name before joining two text nodes, so converted nodes have to carry the same name as real text. I run this conversion after entity expansion, since expanded content may bring in CDATA, and before the merge, so converted text joins its neighbours like any other text. The rule that a run starting from a reference stays apart, decided by isStart, still applies to them.

Because the function now does more than expand references, I rename it ShapeAsDataModel and update its comment. The one call in Transform changes with it. A CDATA section can be a start node, and converting it in place keeps the same node pointer, so starts needs no change. The copy is private, so the caller's document is not altered.

The test should cover a source that mixes a CDATA section, an element and text. Applying templates to r/node() should visit all three, with the CDATA's value escaped on output. xsl:copy-of should emit the CDATA content as escaped text. Starting the transform from the CDATA node itself, selected as /r/node()[1], should match the node() template.